The Find, Go To and password dialogs each carry their own copy of the code that places a control by twips bounds. The copies have drifted: one also hides the control, another measures against the dialog rather than the control. We want one shared placement, so layouts stay consistent and later fixes apply everywhere.

Today the Find dialog and the Go To dialog each define a file-local template that calls setGeometry with TwipsToPixelsRect and returns the control. The Go To copy also calls hide(), so it quietly does a second job. PasswordDialog has a non-template member that passes the dialog itself, not the control, to the conversion. I want a single template in the shared dialog placement header, next to PlaceDialog. It should be generic over the control type, so typed members such as QLabel* and QPushButton* can still be assigned straight from the call. It should measure against the control, as two of the three copies already do. Because it calls setGeometry inside a template, the forward declaration of QWidget is no longer enough: the header needs the full QWidget include and the Twips header.

The shared version must not hide anything. Go To therefore hides all five controls explicitly once they are created and their captions are fitted, which keeps the "hidden until the count is done" behaviour. While I am in Go To and Find, I set the captions and window titles from LangText when the controls are built, and drop the separate LoadTexts pass that overwrote the literal strings. PasswordDialog loses its member and its declaration, and includes the header. Measuring against the control rather than the dialog probably gives the same pixels, since both sit on the same screen, but that still needs a look. A test should pin down unchanged control geometry in all three dialogs, that the Go To controls start hidden, and that the captions come from the chosen language.